Two comments in the Stage and listener code describe behaviour by pointing at "the reference" instead of stating the behaviour itself. Readers can't tell what rule actually applies. The comments should say plainly how removeListener matches listeners and in what order align letters are reported.

The code is fine. The problem is two comments that lean on an outside "reference" to explain themselves. Above removeMatching, the comment says listeners match the way == compares, "as the reference's removeListener does". Inside the align setter created in installStageObject, the comment says the letters are handled "in the order the reference reports them". Someone maintaining this file has no way to check what that reference is. The letter order is already written out in the loop, L, T, R, B, so the comment can name it directly.

I'm changing wording only and leaving behaviour alone. The removeMatching comment should say that removeListener matches using == semantics, so undefined finds null. The align comment should say the output is always in L, T, R, B order. Nothing else needs to change, and no test is affected. Existing tests for align ordering and for removing a null listener with undefined probably already cover both points.